Proper Case does a poor job on surnames. "McCartney" comes out as "Mccartney", and "O'Neil" comes out as "O'neil". The case-changing engine can apply name rules, but nothing in the main window lets a user switch them on or off. The Change menu needs a checkable "Name Rules" entry next to the word exceptions, saved per user so the choice persists between sessions. If the option cannot be saved, the user should be told, and the menu should not show a state that was never stored.

Right now MainWindowMenus adds the "Word Exceptions…" entry to the Change menu before the stop action, and it adds "About Recasor" to the Help menu. Proper Case gets its word list from SettingsStore, but there is no user-facing switch for the name rules. SettingsStore is getting NameRules and SaveNameRules, stored as "true" or "false" under the exceptions section. This menu entry needs to read and write through those.

I'll add a checkable "&Name Rules" action right after the words entry, still in front of beforeStop, with the object name NameRulesAction so tests can find it. It starts checked or unchecked according to SettingsStore::NameRules(). Someone can change the INI file while the program is running, so on the menu's aboutToShow I read the stored value again rather than trusting the check state. Keeping the stored value as the single source of truth is simpler than caching it in a member.

A click goes to NameRules_Click, and I wrap it in GuardedHandler with step 100, the same way About does. If SaveNameRules returns false I throw a runtime_error that names the file path from SettingsStore::FilePath, so the guarded handler reports it. By that point Qt has already flipped the check, so a failed step 100 leads to step 102, which resets the check from the stored value. That way the menu shows whatever is actually in the file. The header needs a forward declaration of QAction and the new slot. Tests should check two things: a stored "true" produces the "with name rules" preview caption and "O'Neil" in the run, and cleanup resets the option to false so it does not leak into other tests.